The Screen class header mixes two member-naming styles. The mouse mutex already uses an `m` prefix, but every other field uses a trailing underscore. The fields also say almost nothing about which thread touches them. Screen is shared by the main thread, the decoder thread and the console thread, so a reader cannot tell which fields are safe to read where without tracing every call site. I want the members to follow one naming convention. Each field, or group of fields, should state its threading rule: who sets it, when, who reads it, and which lock or atomic covers it.

Today the private section of Screen holds a long run of fields such as app_, window_, renderer_, frameBuffer_, drawingMutex_, leftHeld_, currentUiConfig_ and offeredSizes_. Next to them sits mMouseMutex, already in the `m` style, along with its comment. A few fields carry comments about what they hold: the drawing mutex lists what it guards, and the frame buffer notes its I420 layout. Most fields say nothing about threads. The inline getters at the top of the class read these fields directly. The accompanying changes show that the implementation files refer to the same fields by name throughout, in the mouse dispatch, the inset overlays and the grid drawing. The decoder class already being renamed alongside follows the same pattern.

The need is readability and a record of the concurrency model, not a behaviour change. I am choosing to rename every member to the `m` form because mMouseMutex already uses it. Converting that one field the other way would leave the newer, documented style as the odd one out. I will not split the fields into separate structs per thread, and I will not add thread-checking wrappers. That would change layout and call sites well beyond a rename, and the comments can carry the rules for now.

The comments need care, because they are claims about code elsewhere. From what I know of the class, these are the groupings. mApp is not owned and is set at construction. The window, renderer and textures belong to the main thread, and initScreen replaces them with the drawing mutex held. mVideoSink, mDecoder, mInputSource and mSharedDecoder are set on the main thread before the connection starts, in the constructor and Register. Other threads read them after that, and the destructor deletes them. mFrameCounter is atomic: the decoder thread adds to it and the main thread takes it. The frame-rate sample fields are main-thread only. mHasTouch, mShowContentInsets and mShowStableContentInsets are fixed in init; the decoder thread reads the inset flags. mCurrentUiConfig is under the drawing mutex: Register sets it, the decoder merges each picture's config into it, and drawing, overlays and mouse scaling read it. mUiConfigVariantCount is set by Register, and mCurrentUiConfigVariant is main-thread via setUiConfig. mOfferedSizes is set before the connection starts. mWindowId is atomic. The texture size is main-thread. The refused size is touched by the decoder thread under the drawing mutex. Before writing each of these, I should still confirm it against the .cpp files.

Some edge cases matter for the rename itself. The getters must return the renamed fields with unchanged semantics. getVideoFocusManager should still return the address of the member. mDisplayId, mUnnamed and mDisplayName have no initialisers, so they still depend on the constructor to set them. mFrameCounter and mWindowId are still SDL_atomic_t and still need their constructor initialisation. Declaration order has to stay exactly as it is, so that member initialiser lists and destruction order do not shift.

Beyond the header, every use in the Screen implementation files must be updated. That covers mouse handling, overlays, the grid, drawing, the decoder callbacks and registration, plus anything outside the class that reaches these fields, such as friends or tests. A single missed use is a compile error, not a silent bug, which keeps the rename low-risk. The snapshot code changing in the same file also gains a umask reader, but that is separate work.

No new behaviour needs testing. The existing build and test suite passing unchanged is the check. If there are tests for mouse emulation, UI config switching or overlay shading, they should still pass untouched. Those tests would catch any accidental swap between fields with similar names, for example mPointAX and mPointBX, or mShowContentInsets and mShowStableContentInsets.